Editor state is still process-global: settings, the search state and the command key table. Tests, benchmarks and the GUI can therefore leak state into one another. The editor windows, the application and start-up should each receive a per-session editor context instead, so that every test starts fresh. The window tests that build their window over a posting test host need to keep working under this arrangement.

The display fixture's makeWindow used to take an optional Host pointer and build an EditorView straight from it, falling back to the fixture's BatchHost. EditorView, OpenDocument, Application and startCore are moving to take an EditorContext, which wraps the host and owns the settings, the search state and the keys. So makeWindow now takes an optional EditorContext pointer and falls back to the fixture's own ctx. Three window tests still pass a PostingHost directly: the keyboard buffer test, the posting-while-dispatching test and the set-up test. They stop compiling until they wrap it. I could have given makeWindow a Host overload that builds a context internally. That would hide ownership, though, and the context has to outlive the window.

So in each of those tests I build a local EditorContext over the PostingHost and pass its address. The assertions stay on h itself: beeps, posted messages, and kMsgSetUpDone after setUp. That way they still prove the window reaches the host through the context. A test worth keeping is that posts and beeps land on the wrapped host and not on the fixture's BatchHost. I also need to check that the context is declared before the window so it is destroyed after it.